The handover record tests use a different layout from the project's formatting style. The anonymous namespace opens its brace on its own line and indents its contents. Loop bodies open their braces on a new line, and one assertion line runs past the line length. Other test files in the suite share the same habits. The file should be brought into line with the project's formatting: the namespace opened on the same line and left unindented, loop braces kept on the same line, and long lines wrapped. Test behaviour must not change.

The test file has two helpers in an anonymous namespace. bytesOf turns an initializer list of ints into a byte vector. splitHeader copies the first eight bytes of a record into a fixed array. Both are indented one level inside the namespace, whose opening brace sits on its own line. The HeaderChecks test loops over cases with Allman-style braces for both the outer range-for and the inner index loop. In TextChecks, the EXPECT_NE that checks the "no terminating zero" case is one long line with its streamed message at the end.

This is a formatting-only change. It probably follows a formatter configuration that wants namespace contents unindented, braces attached for control statements, and a column limit. The related listener, window-module and instance-helper tests get the same treatment, so I keep this file consistent with them and do not restyle it by hand in some other way. I open the namespace with "namespace {", drop the indentation of its contents, and close it with "} // namespace". I attach the braces of the for loops in HeaderChecks. I wrap the long assertion so the message stream goes on a continuation line. Function bodies keep their braces on a new line, matching the other files.

There is no semantic change. Function bodies, loop bounds, the case table and the expected strings stay exactly as they are. The only risk is an accidental edit while re-indenting, such as a dropped statement or a changed index range in splitHeader or the header-building loop. The existing tests are the check: FHandOverRecord's CommandLine, HeaderChecks and TextChecks cases should all still build and pass unchanged. No new test is needed.